Line breaking where one text item ends and the next begins is decided only from the single character on either side of the spaces there. That is not enough context. A number split across items, a Hebrew word and its maqaf, or a flag whose two regional indicators sit in different items can be broken apart, although the same text in one item holds together. The same happens at the edges of a run and when the next word is measured. Breaks across items should match breaks inside a single item.

There is a second problem with a line that has no break opportunity. When a word runs into its full stop set in another look, the line is cut after the word, before the full stop, even where a cut inside the word would be better.

Today `MayBreakBetween` handles UTF-16 text in two cases. When neither side is a space, it asks `IsLineBreakAllowedBetween` about the code point ending the first item and the one starting the next, and adds `IsClusterBoundaryBetween`. When spaces are involved, it walks past them with `SkipSpacesBack` and `SkipSpacesForward`, each limited by `SpacesWalked`, then asks the same pair question and `StartsClusterAfterSpace`. `MayBreakAfterSpaces` does the same with the run's own text. A pair of code points cannot express rules that look further back: a numeric sequence with infix separators, a Hebrew letter before a hyphen, or whether a regional indicator is the first or second of its pair. Those places get breaks that the full rules would forbid. `MeasureNextWord`, `LineHoldsBreakBefore` and the search in `LastBreakThatFits` also call `FindFirstLineBreak` or `FindWholeClusterBreakBefore` with no knowledge of the text before them.

I want the break decided by the same windowed rules used inside an item, so I need a reader of the text around a place. It should collect the spaces before the place and up to `ContextUnits` units before them, then the spaces after and up to `LookAheadUnits` beyond the first non-space. It crosses text items but stops at an item of another kind, the start of a line, or the paragraph's end, and it converts 8-bit text to wide through `ItemCharW`. The decision then becomes `IsLineBreakAt` plus `IsGraphemeBoundary` at the first non-space after the place. For call sites that only need the left side, a companion helper builds a `TRPLineBreakContext` from the units before a place, which `FindFirstLineBreak` and `FindWholeClusterBreakBefore` can take. The old surrogate helpers and the skip walkers are then unused and can go. That leaves `SpacesWalked` unused too, so I drop it; the window's own `SpacesRead` limit covers the case.

Cost matters, because this runs at many places per line. I read a small window first, `FewUnits` of context. I read the full window only when `LineBreakSyncPlace` returns 0, which probably means the rules needed the window from its very start and may need more. `MayBreakAfterSpaces` does something similar. It reads from the run text starting up to `ContextUnits` before the last non-space, and it reaches into the items before the run only when that start is 0 and the sync place is 0. `LastBreakThatFits` reads the context once, and only when a search needs it. To make `ItemCharW` cheap for the run being placed, it serves units from `FText.Wide` when the run is UTF-16 and the item lies in it.

Several edge cases stay the same. An 8-bit pair on both sides keeps the plain space test. If no non-space text stands before the place, or none after it on the line, a break is allowed. More than `SpacesRead` spaces on either side count as none, as the old walk limit did.

In `BreakForGlue`, the shortcut "keep the rest if it fits" is now limited to 8-bit text. For UTF-16 text, `CutWholeClusters` ranks the cut after the rest against cuts inside it, so a word before its full stop in another item is cut inside the word, as it would be in one item. The ranking needs a matching check in `CutRank`, and the header comment has to describe the window struct.

Tests should cover these cases. A number like "1" followed by ",5" in a separate item must not break. A Hebrew word and its maqaf split over items must hold together. A flag's two regional indicators in separate items must stay together, and a third indicator should still be allowed to start a new pair. The existing cases must still hold: a comma after a note reference, an opening bracket before a styled word, and "!" after a space. An overlong run of spaces must still allow a break. A narrow line with a word and a full stop in another look must show the word cut inside.